The block pool aligns every block to the platform's largest alignment, 16 bytes on 64-bit builds. Each small job-list node therefore carries more header and padding than on the 32-bit release, and a line's point uses far more memory. Blocks and their header should use 8-byte alignment on every build, so memory use matches the 32-bit release.

Today the header in front of each block is a union of a size_t and std::max_align_t. ALIGN is sizeof that union, which on 64-bit builds is probably 16. Every header and every ALIGN step of a slab block grows to that size. The job lists' nodes only need 8-byte alignment, so the extra is pure waste. I will make the header a single uint64_t size class. That gives ALIGN = 8 on both builds without a union. A plain size_t would shrink to 4 on 32-bit and misalign 8-byte members. I also need to check that no pool caller stores something needing 16-byte alignment, such as long double or SIMD types. That is probably fine, but it still needs a look.

SMALL_CLASSES stays at 4, so the slab cutoff drops from 4 × 16 to 4 × 8 = 32 bytes. A curve's 24 bytes still fits. Larger blocks, like the 40-byte case, now go to the heap. The tests should check 8-byte alignment rather than alignof(max_align_t). The reuse test should use sizes up to 32, for example 8, 24 and 32, so every size it checks still comes from slabs.